The tune-up and cleanup result pages, and other screens, each keep their own check box subclass only so that a label-less tick can tell a screen reader what it ticks. I want ordinary round check boxes that still read the right name, without these near-identical copies.

Today the shared cleanup header declares NamedCheckbox, a design::RoundCheckbox that stores a name and overrides accessibleText to return it. Its constructor takes the name, the world colours and a parent, and passes an empty label to the base class. The same pattern is repeated as RowTick in the space map and as file-local NamedCheckbox classes in the apps and clutter pages. The extra subclass exists only to carry an accessible name, and every copy differs slightly. I would rather name a plain RoundCheckbox through the standard accessible-name path, with setAccessibleName, than keep overriding accessibleText.

So I am dropping the class and its constructor from the shared header and its source file, and trimming the header comment to the two pieces that remain. Every tune-up and cleanup page that builds a NamedCheckbox probably needs a look. Each one has to build a RoundCheckbox with an empty label and give it a name, and any stored pointer type has to change to match. Rows that are reused for new items must set the name again each time their content changes, not only when they are created. A test should check that each tick reads its item's name. It should also check that the name still matches after a row is refilled with a different item.